The event dispatcher misreports and hides things. processEvents returns false after delivering posted events, so a time-limited QCoreApplication::processEvents stops early. A loop run from a timer's handler waits on that same timer and spins. A replaced socket notifier or a failed poll passes silently. Each should behave, or be logged, as Qt's own dispatchers do.

Today processEvents returns true only when socket or timer events were sent. Wait::For takes the wake-up but reports nothing, and every posted event gives a wake-up. Qt's time-limited processEvents keeps passing only while the dispatcher returns true, so it quits after posted events alone. I'll have For return true when it takes the wake-up, and have processEvents return that or'd with the send count. For will also log a poll failure that is not EINTR, and either case still finds nothing ready. TimeToNextTimer now takes the minimum deadline over all timers. A handler's nested loop sees its own, already due, timer as the earliest and waits zero. Skipping timers marked sending fixes that, and -1 follows when only sending timers remain.

registerSocketNotifier overwrites a slot silently. unregisterSocketNotifier quietly ignores a notifier that no longer holds its place. I'll log both, as Qt warns, but keep the replacement behaviour. Tests should cover posted-only passes returning true, a nested loop inside a timer handler not spinning, and the two notifier logs.